Two comments in the tray item's status refresh state things the code does not promise. One says tray hosts draw on panel colours that the application palette follows. The other says a backup changes the model "many times a second". Both should say accurately why the icon colour is chosen and why an open menu is not replaced.

In refreshStatusItem the icon is built with symbolIcon using QApplication::palette().windowText().color(). The comment above it claims the palette follows the panel's colours, but nothing guarantees that. The real reason for the choice is that a tray icon cannot be tinted by its host. The window text colour is only the closest guess at the colour the panel uses for its own icons. I want the comment to say it is a guess, so nobody later trusts it as a match.

The second comment justifies setting menuIsStale_ and returning early when menu_ is visible. "Many times a second" is a rate I cannot point to. What holds is that the model changes with every progress report, so I'll say that. The reason stays the same: replacing an open menu would pull it from under the pointer, so the replacement waits until the menu closes.

Only comments change, so there is no behaviour to test.